At start-up the application loads its profile without any real facts about the machine. The processor clock is not measured, and the screen size and monitor count are never read. As a result, a window size saved on a larger display can be restored bigger than the current screen. The default for smooth zoom also has no clock to follow. The profile should get the measured clock and the primary screen's size and screen count when it starts. Stored window sizes should stay between a sensible minimum and the screen. Tests should cover both.

Right now TApplicationShell::start passes gatherStartupFacts(false) to profile.load. The false probably skips the clock measurement, and nothing fills in the screen fields. Any logic in the profile that clamps a stored window size to the screen, or picks the useZoomAntialias default from processorClock, therefore works on empty values. The bug is not in that logic. The shell simply never gives it the facts.

The fix belongs at the point where the shell gathers facts. I'll add a small helper beside makeColours. It calls gatherStartupFacts(true), which measures the clock over about 100 ms, and then fills monitorCount from QGuiApplication::screens(), at least 1. It also fills screenWidth and screenHeight from primaryScreen(), but only when a primary screen exists. I'll keep this Qt code in the ui layer and leave it out of the profile or the facts gatherer, because those should not depend on QGuiApplication. start() then passes the helper's result to load. The 100 ms cost at start-up seems acceptable for a default that depends on the clock.

This breaks an existing test. The round-trip test resizes the main window to 900×700, and under the offscreen platform that width may be larger than the screen, so the stored value gets clamped. I'll reduce it to 700×500 with a comment explaining why, and change the expected mainWinW to match. The new test below is what needs QScreen included in the test file.

A new test should pin the behaviour down. It writes an oversized mainWinW of 100000 and a tiny mainWinH of 100 into the ini file, then starts the shell. It checks that the facts match primaryScreen's size and the screen count with a floor of 1. It checks that the width comes back clamped to the screen width and the height raised to 200. The clock should be above 1e8, but that check is guarded to x86_64 only, since measuring may not work on other processors. Finally, with nothing stored, useZoomAntialias should equal processorClock > 1e9. The test asserts that a primary screen exists rather than assuming it, so on a headless run it fails clearly.